The HTML report is slow on databases with many runs and records. It builds a large number of pages, such as per host, per account, per group, per file type and per temperature, and each page separately reads the latest runs' records by joining every record to its key and its run. Generating the report should not repeat that full join for every page. The pages must show the same totals as today. Commands that read only one or two views should keep working as they do now.

Right now `latestSums` builds every page the same way. It joins `records` to `record_keys` and `runs`, keeps the rows whose run is in `ReportSchema::latestRuns`, and groups by whatever columns the page asks for. The `runHtml` command calls this many times over the same latest runs, so the same expensive join runs again and again. The only things that change between calls are the grouping columns and the filter. Those always name key columns (`k.`) or run columns (`r.`), never individual records. So I can pre-aggregate once, at the finest grain any page uses: host, scanned day and time, account, user name, group names, file type and the two temperatures. Each page then rolls up those much smaller rows.

I will add `gatherLatest`, which builds a temporary `latest_sums` table grouped by those fields. It drops any previous copy first, so calling it twice does no harm. It also sets a `gathered_` flag. When the flag is set, `latestSums` rewrites the `k.` and `r.` prefixes in both the columns and the condition to `t.` with a word-boundary regex, and reads from `latest_sums t`. The condition is appended after `WHERE 1 = 1`, where today it follows the `latestRuns` filter. Files, bytes and bytes on disk are stored as separate sums of the quotient by 4294967296 and the remainder. This probably keeps the second-level sums from overflowing and keeps them exact. A `keptSums` expression recombines these parts. It must exist alongside `sums` and give the same result columns, which I still need to check. Making the gathering opt-in keeps single-view commands on the direct query, where building a table first would cost more than it saves. In `runHtml` I call it right after `queries.summary()`, so the summary still reads the direct path.

Edge cases: the regex rewrite assumes callers never pass record-level (`c.`) columns. It also assumes no `k.` or `r.` text appears inside a literal, which bound parameters should avoid. I need to check every caller's columns and conditions for this. `groupListsWith` should read distinct `group_names` from `latest_sums` once gathered. That narrows the group lists to those found in the latest runs. This should not change any page, because pages only sum latest records, but I want to confirm it.

Tests should compare every page built with and without `gatherLatest` on the same data. They should use several hosts and runs where only the latest run counts, multiple groups per key, filtered pages, and totals above 2^32 so the high/low split is exercised. A test should also show that calling `gatherLatest` twice gives the same results.